Clicking a column header on a long list whose new order no index serves makes the window sort every row on its own thread. The window freezes until the sort finishes and there is no way to stop it. For long lists, that sort should run in the background under a progress window with a Cancel button. Cancel should leave the list and its header indicator in the order they had before the click. Short lists should keep sorting at once, as today. Users should not be stuck in a frozen window because they clicked a header.

Today a header click ends in BrowseListModel::setOrder, which hands the keys to ViewRowSource::setOrder and then reorders. When no key serves the order, the source sets m_keepSorted and the rows are sorted on the calling thread, which is the window's. Nothing reports progress and nothing can interrupt it, so on a large file the window just stops. A short list should stay on the direct path, because a progress window for a few rows is noise.

My plan is to let the source describe the sort as a job: a run part and a cancel part built from a copy of the view (View::rowIdsJob). SortWorker runs that job on a thread under a QProgressDialog and returns the ids, or fails with SortWorker::Cancelled. The model uses this path only when it has a parent and the list is long, meaning its count is at or above SortWorker::longListRows() or a count is still pending. After a successful run, the source takes the order and then the ids through sorted(), which keeps them only if the selection key still matches. I prefer this over pumping events inside the existing synchronous sort. That would still do the reading on the window thread and would give Cancel no clean way to reach the store. The job form lets Cancel leave the source's order untouched: setOrder on the source is called only after the ids come back.

sortJob declines in several cases: no keys, an in-memory source, a view that does not read elsewhere, an order a key serves, a list index that matches the order, or no write mark. In all of these the model falls back to the old path. The write mark and selection key stored with the job are there so that ids read before a change are probably not kept afterwards. XploreClass::headerClicked probably has to pass its view as the parent. On Cancelled it must not update its sort keys or the header indicator. That still needs a look.

The test needs three things: a list long enough, a column no index serves, and a way to reach the worker. I insert 120 bugs whose Status cycles through "b", "C" and "a", set the page size to 25, and lower the threshold with setLongListRows(100). A watcher hook counts sorts as they start on the worker. When asked to cancel, it queues a lambda onto the view's thread. That lambda finds the QProgressDialog named SORTWINDOW and clicks its button, and the worker waits up to 30 seconds for it to be answered. This only works if the window thread keeps handling events while the worker runs, so checking answered also proves the window did not block.

The first click should go to the worker once and sort case-insensitively, so row 0 is "a", row 40 is "b" and row 119 is "C", with all 120 rows present. The second click reverses the order and is cancelled. The sort count reaches 2, and the sort keys keep the same size and the same descending flag as before, with row 0 still "a".

Finally, with the threshold at 1000, a third click must sort without touching the worker. The count stays at 2 and row 0 becomes "C". This assumes the count is no longer pending by then, which should hold since rowCount already returned 120. The test clears the watcher and sets the threshold back to 100000 so later tests are unaffected.